The test helpers are split across namespaces. Pool fakes, the HTTP server, scripts and porta_libera live in zelk::prova, some other helpers in a bare prova namespace, and process and network-space helpers in zelk_test. This inconsistency makes the suites hard to read. The wanted outcome is that all test support code sits in the single zelk_test namespace, so every test refers to one place.

This file pulls Chiamata and PoolProva from zelk::prova and calls zelk::prova::porta_libera to build an address with nothing listening on it. Elsewhere the same suites already use zelk_test::Processo, SpazioRete, Flusso and ProvaIncorporati. Test support code therefore sits in at least three namespaces: zelk::prova, zelk_test, and a bare prova in a header with u128 edge values. Putting test helpers under zelk:: also makes them look like product code. I am moving everything to zelk_test rather than the other way round, because zelk_test is already the home of the process and network-space harness and is clearly separate from the product's zelk namespace.

The header declarations move to the new namespace. Every using-declaration and every fully qualified use changes with them: here, in the mining end-to-end, window and write tests, and in the RPC reading tests that use Canale, Copione, ServerHttp, taci, rispondi and rispondi_a_pezzi. I still need to search for any remaining prova:: references. Behaviour does not change, so a clean build plus the existing suites passing is the real check.